Every time the program starts, it writes its settings file back to disk, even though the contents have not changed. Each of these rewrites costs a flush to disk and slows start-up. When the file already holds exactly the bytes about to be saved, it should be left alone.

Right now salvaimpostazioni always calls saveFileAtomically with the bytes from formatSettingsFile. Start-up writes back what it has just read, so we pay for an atomic replace and a flush to disk for nothing. Beside saveFileAtomically I'll add a helper that says whether a path is a regular file holding exactly the given bytes, and skip the save when it does. I open the file through openRegularFile, so a folder or a missing file never counts as already saved. Then I hand the descriptor to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself, with _close on Windows, which needs io.h, and close elsewhere.

I read one byte more than bytes.size(). That way a longer file that starts with the same bytes is not taken as equal, and I avoid reading a huge file in full. The test should cover the exact match, a shorter expectation, a longer expectation, an empty expectation, a missing path and a directory.